In the device-selection dialog, clicking a chip whose package picture path is not a regular file (for example, a named pipe with no writer) must not hang the dialog waiting on that file. The click should return promptly and show "Cannot open file "<path>"." naming the file. The chosen chip should still be selected, the previous picture should stay, and the dialog should remain open.

When a node is clicked, the dialog loads that package's picture from the "image" folder under the workspace's file_path. A named pipe with no writer blocks an open-for-read indefinitely, so loading through an ordinary file open can probably freeze the whole UI. Start-up has the same risk with its title pictures. The fix is to check that the path is a regular file before opening it, rather than relying on the image loader's own failure. Only a regular file is safe to open, and a folder fails differently from a pipe anyway. When the check fails, I reuse the existing "Cannot open file" message and leave the picture untouched, so picturePath() stays what it was. The selection still moves to the clicked node, because the chip choice is valid even without its picture.

The test uses model QX63P0688 and clicks QX35P39B, whose picture is image/k339b.bmp. It creates a fifo there with mkfifo, mode 0600, and points file_path at a temp dir. The click runs through firmware_files::returns_by_deadline, so a hang fails the test instead of stalling the suite. The test then pins down the selected node, the unchanged picture path, exactly one message box with the exact text, and that the dialog is still visible. A folder case could be added later, as the start-up test does.